The SimConnect METAR string our builder produces disagrees with the report it comes from and with the other simulator outputs. Wind sectors come out as 260V279 instead of 260V280, and winds aloft lose a degree. A rain rate of 3 is written as moderate rather than heavy, and light rain loses its minus sign. Present-weather groups run together ("RABR"), lose their intensity sign, and keep descriptors such as BC. A precipitation base below sea level has no defined output. Each value in the string should say what the report says, matching the FSUIPC record and the X-Plane files.

The current expectations show the problem. A 270° wind with the record's standard sector of 3640 units renders as 260V279. Winds aloft at 285 and 300 render as 284 and 299. These are truncation errors. Degrees go into 65536-unit record angles and back out, and each step drops the fraction. Half of 3640 units is just under 10°, so 270 plus that truncates to 279. The record builder writes 310° as 56434 units, and the string should read 310 with a 300V320 sector. It must not drift to 309. I want each conversion rounded to the nearest whole degree exactly once. The sibling tests that build units already move from a plain cast to std::lround, so both sides agree on the rounding.

The cloud group's rate letter is off by one. A layer with rate 3 comes out as M, but 3 is heavy and should be H. The built-record case shows the same shift from the other side. The METAR's light rain produces an R rate letter of V, where it should be L, and a bare RA in place of -RA. X-Plane's METAR.rwx line changes from RA to -RA in its own tests too, so the intensity sign must survive every way the report is written.

The weather groups are the third issue. Recent rain plus mist currently collapses into "RABR". I want each group kept separate and its sign kept, so the output is "RA BR". Recent rain should still count as rain. A heavy shower with patchy fog should read "+SHRA FG", which keeps the plus and the shower descriptor. BC is not something the SimConnect string should carry, so the fog stands on its own. Joining the groups with spaces follows the format the X-Plane line already uses.

Edge cases. A cloud layer whose precipitation base is negative, -2 in the record, must clamp to 000 and not print a signed or malformed three-digit field. I need a test row for that alongside the 310° direction row. An observed calm is a separate matter. The wind-conversion tests now expect 00000KT with no manufactured gusts or sector, and no borrowing from a nearby SYNOP. The SimConnect builder probably needs to handle a zero record without inventing a sector. In the built-record case, visibility also becomes 16KM instead of 35KM, which probably follows from the report's visibility being read consistently with the 16KM cap used elsewhere in the string. I still need to check where that value comes from.

Beyond the builder itself, the degree and rate fixes probably touch shared conversion helpers. The X-Plane and FSUIPC builders have to produce matching numbers, so the end-to-end and wind-conversion expectations move along with this file. A new cross-builder test runs one METAR through every path and compares the results. That test is the real guard against these outputs drifting apart again.

In this file, the tests should fix several exact strings: the corrected sector in the wind, gust and CAVOK cases; heavy H for rate 3; a zero precipitation base for a below-sea-level layer; 310 with 300V320 for a direction of 56434 units; winds aloft at 285 and 300; separated and signed weather groups; and the full built-record string with 16KM, -RA and the L rate. The variable and no-sector rows stay as they are, which shows that the 181V179 all-round case is not affected by the rounding.